Clients can only poll for the player's state and have no way to wait for the next change. Add a request that holds a client until the state changes. Each server start must begin a fresh change count, and stopping or quitting must promptly answer every waiting client so shutdown stays fast.

Right now Interface only serves requests. It builds a RequestContext with the settings snapshot, itself and the reply sink, and hands that to ServeRequest. It keeps no change counter and knows nothing of clients that might be waiting. Waiting requests need a shared StateWatch, and the Interface should own it. The Serve path then sets request.watch so the request code can use it. Each start must begin its counters past the last one handed out, so I seed Begin from the clock and the previous counter. Stopping has to call End so the waiting clients get their answer before the server threads are joined. Otherwise quit would block on them.

Member order matters here. watch_ is constructed from *this, and I declare it before dialogs_. That way it is built before the dialogs and destroyed after them, because the dialogs' server serves the waits. I also expose Changes() so tests can count the waiting clients. The test should check that eight waiting clients receive the current state on quit, that sixteen silent ones get nothing, that quit finishes within two seconds, and that no threads are left over.